The generic form dialog lays out every label, text field, browse button and OK/Cancel button at fixed pixel positions and sizes, and fixes the client area at the request's width and height. When the system font, theme or scaling is larger than the design assumed, labels get clipped, controls overlap and buttons are cut off. Form dialogs should keep their designed arrangement but grow their controls and the window as much as the actual text and theme need. They should also still open centred on their parent. This should match the other fixed-layout dialogs in the editor.

Right now runFormDialog clears the dialog and sets its client size straight from request.width and request.height. It then creates each control with an explicit wxPoint and wxSize. The heading label is 300 wide at labelX, y 8. Each field label is labelWidth wide and nudged down by 3 pixels. The text field is 20 high, and the "..." browse button is a fixed 20 by 20. OK and Cancel are 80 by 25 at x 40 and x 200. Nothing asks the controls how large they want to be, so anything that doesn't fit the hard-coded box is simply clipped. Before ShowModal the code calls CentreOnParent, and that is based on the size it set earlier.

The root cause is that design coordinates are used as final coordinates. I don't want to rewrite this as sizers. FormRequest callers describe forms by x/y positions such as field.y, labelX, fieldX and buttonsY, and rewriting as sizers would throw that information away. Instead I'll use the FittedLayout helper that the chooser, input, cleanup and flag-editor dialogs are moving to. Controls are created at default position and size, then registered with their design rectangle through layout.add, or addLabel for static text. apply(request.width, request.height) places them and returns the client size to use. I'm trusting the helper to keep the design where it already fits and to expand where the real best size is larger. That is its role in the other dialogs, but I should re-read its implementation to confirm how it shifts neighbours.

Labels now get a row height of 20 at field.y rather than a hand-tuned field.y + 3 offset. The idea is that addLabel handles vertical alignment against the 20-high field itself. I should check that it really centres text, or the labels will sit visibly higher than before. The browse button gets wxBU_EXACTFIT so its natural width stays close to the 20-pixel slot instead of a platform-default button width blowing up the row. The field width still loses 20 when browse is set, and the button's design x stays fieldX + width. The dialog's client size must be set from apply's result after every control exists, including OK and Cancel, so it moves after button creation.

Centring also changes. A one-off CentreOnParent before ShowModal only helps if the size is final. On GTK the window can still be resized or re-placed once it is mapped. So the ShowModal call is wrapped in a scoped KeepShownCentred, given the dialog and its fitted client size, and the old CentreOnParent goes. The scope ends right after ShowModal so whatever it hooks is undone before PopEventHandler and before results are read back. confirmed becomes a plain bool set inside that block.

Edge cases need care. An empty heading must add no label. A form with zero fields still needs the buttons fitted and sized. A browse field next to a plain field must keep its text control and button adjacent after fitting. Because the dialog is reused and DestroyChildren runs each time, the layout is rebuilt from scratch per call, so nothing stale carries over.

A test should open a form with a long heading, long field labels and a browse field under an enlarged font. It should check that no label or button is narrower than its best size and that no two controls overlap. It should check that the client size is at least the requested width and height. It should also check that the dialog is centred over its parent while shown. With the default font, positions should probably stay close to the design coordinates.